Saving a large model document is slow and briefly needs much more memory than the document itself. The saved files are also much longer than they need to be: every coordinate of every point sits on its own line, which makes geometry hard to read and to diff. I want saving to produce the same document format, still readable by the current reader, with short lists of numbers kept on one line. Text that is not valid UTF-8 should still fail the save with a clear message. Reading files should not change.

Today the writer builds a whole `CATOrderedJson` tree before producing any text. `WriteNode` returns an object for each node, each field's write function adds members to it, geometry makes an array for every point, and `CATModelWriteFile` puts it all under a root and calls `dump(2)`. The text is built only after the full tree exists, so a big document is held twice in memory. `dump` also has one style for every array, so a point `[x, y, z]` spreads over five lines. The same file also holds all of the reading code (`TreeReader`, `ReadDocument`, `ParseFault`, `CATModelReadFile`), which makes the writing side harder to work on.

I will write the JSON text straight into the output string through a small writer, `CATModelFileOut`. It has calls to begin and end objects and arrays, write keys, texts, integers, numbers and booleans, and two calls for lists of numbers: `Numbers` writes one line, and `Rows` writes one line when there are at most `kCATModelFileOutLineNumbers` numbers, otherwise one row per line. I could instead keep the tree and post-process the output of `dump`, or write my own dump over `CATOrderedJson`. Both keep the doubled memory and the per-value allocations, and post-processing JSON text is fragile. Writing as I walk the document removes the tree completely. Field order stays the order in which the writers are called, which is the same order the ordered tree kept. The trailing newline stays.

Some edge cases carry over and need care. The depth check in `WriteNode` still throws `CATModelFileFault` before anything deeper is written. Invalid Unicode used to come back from `dump` as `CATOrderedJson::type_error`, which became the message "a text of the document is not valid Unicode". Now `Key` and `Text` check UTF-8 themselves and throw `CATModelFileFault`, so that catch goes away. The message the user sees will come from the writer, so I need to check that it is still clear. Numbers have to round-trip: whole values below 2^53 are written as integers, as the old `WriteNumber` did, and other values use the shortest text that reads back to the same double. I clear `bytes` first and reserve 4096 plus 512 bytes for each object, using `CATModelCountObjects`, so one large document does not keep reallocating the string.

Every field writer has to change its signature from adding members to a tree entry to writing to the output: `WriteCode`, `AddText`, `AddLinks`, the id, name and type writers, `CATModelWriteWithout`, and `writing.Link`, which now takes the output. `AddText` can write the UTF-8 bytes of a `CATUnicodeString` directly using its byte length. In the geometry writer, `Coordinates` packs the points of a cell into a 12-double stack buffer and switches to a vector for larger cells. A vertex is written with `Numbers(…, 3)`, and edges and faces with `Rows(…, n, 3)`.

At the same time, I am moving the reading half into its own file, CATModelFileRead.cpp, unchanged. This file then covers only writing, and its header comment says where reading lives. The includes that only reading needed (`<map>`, `<memory>`, `CATAdopt.h`) can go.

Tests should check that writing and then reading gives the same document for every kind of node, including links, the "without" interfaces and geometry. They should pin the exact text of a small document, including indentation and points kept on one line. They should cover a cell with more than four points, so both the vector buffer and one-row-per-line output run. They should include numbers such as 0.1, 1e300, 2^53 and negative whole values. Finally, they need to confirm that a name with invalid UTF-8 and a tree deeper than `kCATModelFileMaxDepth` both make `CATModelWriteFile` return false with a fault.